When the entry filter hides the entry that is open in the editor, the list and the editor stop agreeing. The editor still shows the hidden entry, the list selects something else, and Delete cannot act on what the user sees. The delete question is also vague: it asks "Do you really want to delete the selected entry?" without naming which one.

When the filter hides the shown entry, the first entry it finds should take its place in the editor and be selected, so that Delete removes exactly that entry. The question should name the entry by its title.

Today the filter only hides rows in the tree. If the entry loaded in the editor no longer matches, its row disappears, but the editor keeps showing it while the list's selection points elsewhere. The existing test comment puts it as "Delete cannot reach it". The question then asks about "the selected entry", so the user confirms a deletion without knowing which entry is meant. Two things have to hold after any change to the filter. The entry shown in the title box must be the one selected in the tree, and the document's current entry key must be that same key.

I want a handler that runs whenever the filter text changes. If the loaded key still has a visible row, it reselects that row and scrolls to it. If not, it takes the first child of the root and selects it. It then commits the entry being left and loads the new one, so no typing is lost. If the filter finds nothing, the selection is cleared. I prefer this to simply refusing Delete while the shown entry is hidden, because that leaves the editor showing something the list no longer admits exists. Keeping the two in step removes the mismatch at its source. The question text becomes "Delete the entry “%1”?" with the title filled in, so the name and the deleted entry match by construction.

In deleteAsksFirst I add two columns: the filter typed before Delete, and the title expected on screen. The two existing rows keep an empty filter and E2. A new row types "E1" after clicking key2, where E2 is the entry loaded. It checks that the title box now reads E1 and that the tree's selectedKey equals currentEntryKey. It answers yes and expects E1 to be named in the question. Afterwards two entries remain, and the one at position 1 is E2, which probably means the numbering closes up after the deletion. I clear the filter right after the click so that later checks see the full tree. The drag-and-drop filter test has to move along with this. Its count and the key of the next new entry shift, because the entry shown under the filter is now really deleted.

The editor's context menu is growing. Along with Cut, Copy, Paste as text and Select all, it now offers Undo, a separator and plain Paste. That makes eight items in all, and every index in the tests moves. Cut and Copy sit at 2 and 3 and are disabled until words are selected. Paste as text is at 5 and Select all is at 7, both enabled. I compare the whole list of texts at once, with separators as empty strings. That pins down the order better than checking items one at a time. The plain-text paste test then triggers index 5 and expects eight actions.

The tree's key handling changes too. Home now lands on the first entry rather than the root. So deleteKeepsTextLeftByArrowKeys needs one more Up to reach the root, where the title box is disabled and New entry stays available.

Edge cases to keep in mind are a filter that matches nothing, where the selection simply clears, and a filter that still lets the shown entry through, where the selection stays put. The tests should pin the selection-equals-current invariant, the entry named in the question, and which entry is gone afterwards.